Several report writers each carry their own helpers for turning numbers and notes into text: fixed-point formatting, "1 reader"/"5 readers" counts, UTF-8 column width and word wrapping. The copies have drifted. One hides the sign of a value that rounds to zero and another prints "-0.000000". One spells NaN out and another prints it raw. One wrapper measures display columns and another counts bytes. Reports from the same tool should therefore format the same figure the same way. I want one shared behaviour for these helpers, with each report keeping only the choices that are truly its own.

Right now this file defines its own `fixed`, which spells out NaN and infinities and strips the minus sign when the text is only '-', '0' and '.'. It also defines `counted`, a `display_width` that skips UTF-8 continuation bytes, and a `wrapped` that measures lines with `display_width` and uses the same indent on every line. The power report has a `fixed` with no negative-zero handling, plus a `wrapped` that counts bytes, drops empty words and takes separate first and following indents. Another report's `fixed` prints "-" for NaN and zeroes tiny values through a `fabs` threshold. The compare code's `fixed` handles neither NaN nor negative zero. The same difference can therefore read "-0.000000" in one report and "0.000000" in another.

The cause is copy-and-adapt, not any real need for different behaviour. I will keep one implementation of each helper in a shared text module in the `mrmc` namespace and bring it in with using-declarations, so call sites such as `fom_text` and `stat_text` stay as they are. I considered keeping the copies and fixing each one by hand. I decided against it because that is how they drifted in the first place. Where a report truly differs, I will pass a parameter instead of keeping a fork. The NaN text becomes an optional argument, which the "-"-printing report supplies. The wrapper takes both indents and a width. This file keeps a one-line `wrapped(note)` that asks for two spaces on every line and 96 columns, so its callers do not change.

The merged `wrapped` needs a settled rule on several points. It should measure display columns, as this file does. It should skip empty words produced by doubled blanks, as the power copy does. A word longer than the width should sit alone on its line. The merged `fixed` has to keep the sign rule this file documents, where a negative value rounding to zero prints without its sign. NaN and infinities need deciding for the compare code, which has never special-cased them. That is probably harmless, but its output should be checked.

Tests should pin down several cases. `fixed(-1e-17, 6)` should give "0.000000". NaN should give "NaN" by default and "-" when that is asked for, and the infinities should read "inf" and "-inf". `counted` should handle both singular and plural. A wrap test should use a non-ASCII note so the column counting shows, with an overlong word standing alone and differing first and following indents. After that, the existing reports should be compared against their current expected output.